When the import keeps a name that is longer than its column, the full name goes only into the line's comment. Everywhere else the cut name is shown: in the element lists, in the route name box, in the colour form's lists and in the radar labels. Editing makes this worse. Renaming a point or a route throws away the kept full name. A long new name is simply cut to the column. Editing a comment can also drop what the import stored there.

The editor should show the full names. Saving an element whose name was not changed should leave its line as it is. A renamed element should keep its new name whole, even when the column is too narrow for it.

Today `modifier_point` writes `premiers(boites.id1, largeur_nom_point(code))` straight into `neuf.nom`. It treats the element as renamed whenever the trimmed result differs from `element.nom`. On a rename it runs `sans_nom_complet` over both the edited comment and the element's comment. `modifier_segment` does the same for a route's first line, comparing against `ancien_nom`. `modifier_runway` takes the comment box as it is. This worked only because the name box held the column value. Once the box and the lists show the full name, that assumption breaks. A long full name cut by `premiers` no longer matches the column trimmed, so an untouched element would look renamed and lose its full name on every save.

I want one rule for "the name is kept". The typed text, trimmed, equals either the name the box showed or the name column. Accepting the column too covers a user who types the short form on purpose. It also covers elements with no stored full name, where both are the same. I'll put this in a small `nom_garde` helper and use it for points and routes. When the name is kept, I copy `element.nom` into `champs.id1`. The line then gets the exact column back, padding included, rather than a re-cut version of the full name. When it is not kept, the comment gets the typed name through `commentaire_renomme`. That should store it whole when the column for that section cuts it, and drop any stale full name otherwise. `neuf.nom` is then taken from `champs.id1` in both cases.

The comment box has to change in the same way. If it shows only the user's own comment, anything the import stored there would be lost when the box is written back. So the comment goes through `commentaire_saisi(element.commentaire, boites.commentaire)` before anything else. That is why the runway path also changes, even though runways have no name column. Its `neuf.commentaire` is still assigned only when the merged comment is non-empty.

I could instead keep showing the column name and add a separate full-name field. But that would mean new UI, and the lists and radar would still show cut names. Sharing `nom_montre` between the display code and the edit code keeps "what is shown" and "what counts as unchanged" defined in one place. For the same reason, the exporter's private `commentaire_route` should become a shared `commentaire_de_route`, so the exporter and the display read a route's comment the same way. While in `modifier_point`, I'll compute `section_du_code(code)` once and reuse it for `champ_position`.

The other callers need to move with this. `entrer_section` lists, `choisir_route` fills `Edit_id1`, the colour form's SID/STAR/fix lists and the radar labels should all use `nom_montre`. `etiquettes_balise` will need the section passed in, so VOR and NDB can be told apart. Edge cases: surrounding whitespace is ignored through `rogner`. A new name whose first columns match the old column but which differs from the full name still counts as a rename. Continuation segments of a route carry no name and stay blank-indented.

Tests should cover these cases:
- A point with a full name longer than its column, saved unchanged, keeps its line and its comment item.
- Typing the column form also leaves it unchanged.
- Renaming to a long name cuts the column and records the whole name in the comment.
- Renaming to a short name leaves no full-name item.
- Editing a runway's comment keeps the import's items.
- A route's first segment behaves like a point.